After the dataset is written, the GUI import job clears the in-memory data but never hands the freed memory back to the system before the address check runs. The command-line tool does both steps. Both paths should release that memory the same way, so peak memory during the check stays low.

In the command-line main, once the dataset is written and the report lines are printed, I clear result.data and then call releaseFreedMemory(), because the address check reads the files rather than the in-memory data. The GUI path in runImport only assigns result.data = {} and skips the release. So the job runs its address check and metro station lookup while the allocator probably still holds the memory the dataset used. The two callers repeat the same idea by hand, and one of them has already drifted.

I will add dropWrittenData(ImportResult&) in the osmimport code, next to importOsm. It clears data and releases the memory, and both callers will use it. Adding the missing call only in runImport would leave the duplication in place to drift again. With this done, main no longer needs builder.h, so I drop that include, though the rest of main is still worth a quick check for anything else that uses it. A test should confirm that after the call, result.data is empty while result.report and result.addresses are unchanged, because the speed line and checkAddresses still read them.